The about box and the other console classes still use leftover naming. Class names carry a "T" prefix, and the about box's member pointers have bare names like version_ and ok_ that don't say what kind of widget each is. Rename them to plain, descriptive names consistent with the rest of the codebase, so the code reads clearly and stays uniform. Behaviour must not change.

In the about box header, the class is TAboutBox. It forward-declares TConsoleDesktop and THyperLinkField, and it holds productName_, version_, homePage_ and ok_. The accessors ProductName, Version and HomePage return references through those pointers. The naming is being cleaned up across the console at the same time. THyperLinkField, TConsoleDesktop, THelpForm and the main form are all losing the "T" prefix, so this header has to follow or it won't compile against the renamed forward declarations. I'm also adding a widget-kind suffix to each member: productNameLabel_, versionLabel_, homePageLink_, okButton_. That matches the help form's manualLink_ and faqLink_.

I'm keeping the public accessor names, so callers that use ProductName() or HomePage() only have to update the type name. The matching source file still needs its constructor and showEvent definitions renamed, along with every use of the members. Its object names probably deserve the same tidy-up the help form gets. Any test that looks widgets up by object name would then need updating. Beyond that, a build plus the existing about-box checks should confirm the texts and the link are unchanged.